When an interrupt or quit arrives while a spawned program runs, the caller that installed its own SIGINT or SIGQUIT handler never hears about it. It should get the signal once the program ends, without changing anything for callers left at the default or ignoring it.

Today SpawnAndWait records SIGINT and SIGQUIT that arrive while the child runs. It notes them in gReceived and, if asked, copies them into the received set. The signal itself goes nowhere. A caller with its own handler, for example one meant to stop an installation cleanly, stays unaware unless it checks that set. I want to raise each noted signal again after the wait, but only when the saved oldInt or oldQuit action is a real handler. That means one with SA_SIGINFO set, or a sa_handler other than SIG_DFL and SIG_IGN. I check SA_SIGINFO first because in that case sa_handler shares storage with sa_sigaction and comparing it alone would mislead. Re-raising under the default action would kill the caller, which spawning with the signals held back probably exists to prevent. Re-raising an ignored signal does nothing.

The raise has to come after the old actions and signal mask are restored, or it hits the temporary setup. I still need to check that ordering. It also has to come before errno is restored, so a handler that touches errno does not leak that into the caller. A test should install a handler, send SIGINT during a spawned sleep, and see the handler run exactly once after the return. Under SIG_DFL or SIG_IGN it should see no re-raise.